File kinds are plain ints throughout the IDE interfaces. OpenFile, OpenByKind and the editor factory's CreateForFile all take "int Kind", so any integer can be passed where a file kind is meant, and the compiler cannot tell a kind from a panel number or a line number. I want file kind to be its own strong type across IVexaIDE, IVexaSourceEditorFactory, the core implementation and the test doubles. The existing FileKind… names must keep working, and the numeric values must stay the same because they are stored in the settings.

Today the file kinds are an anonymous int enum: FileKindPlain, FileKindV2Project, FileKindV2Module and FileKindBasicProject. Every virtual that carries a kind takes a bare int, including IVexaIDE::OpenFile, OpenByKind and IVexaSourceEditorFactory::CreateForFile. TVexaIDECore switches on the int, and the mocks and fakes copy the int signatures. I'll replace the enum with a scoped enum, TFileKind, based on int, and keep values 0 to 3, since the settings store those numbers. To avoid touching every call site, I'll add inline constexpr aliases with the old FileKind… names. OpenByKind's switch on those names should still compile. Anywhere a kind is read from or written to settings now needs an explicit cast, and I still need to track those spots down.

Because the parameter type is part of each override, every implementer and mock has to change together: TVexaIDECore's header and source, MockVexaIDE, MockVexaSourceEditorFactory, the TFakeEditorFactory in the BasicProject test, and the SourceEditor test's Open helper, which calls TSourceEditorFactory::Create. The real TSourceEditorFactory probably needs the same update.

In this test file, the FilesOpenedAndClosedComeBackAsRecentFilesNewestFirst test stubs CreateForFile with a lambda whose third parameter is int. gmock would not accept that, because a scoped enum does not convert implicitly to int, so I'll change it to TFileKind so it matches the new signature. That changes the indentation, so the body gets reformatted. While I'm in this file I'll also sort the include block alphabetically. I'll do the same in the other test files I touch, so the includes stay consistent. Behaviour shouldn't change, so the existing tests are the check: recent files still come back newest first, and the source-editor tests still open files with each kind.